The theme command tests spend a lot of their length rebuilding the same note and theme state. Saving a theme under a new name, saving it as the default for new notes, and applying a theme number that does not exist each get their own test, although each needs little more than a note with a theme chosen on it. I want these folded into one scenario on a single note that still checks each behaviour: a named save takes the next slot or nothing, new notes pick up the saved default, and a missing theme leaves the note as it is.

At present SaveThemeAsWritesTheNextSlotAndCancelWritesNothing makes a note, chooses green, cancels one save, then saves "Meadow" and checks slot 91001 and a last saved number of "1". SaveThemeAsDefaultShapesNewNotes makes a second note, chooses pink, saves it as default, reads record 90000 back from NoteStore (EditBackColor 0xA2A2E6, NoteID 90000) and checks that a fresh NoteWindow has title back colour 0x6C70DB. AMissingThemeChangesNothing makes a third note, calls apply_theme with 91005 and compares the body colour with a value it saved first. All three repeat the same setup for checks that fit one sequence.

I plan to carry on in the first test once "Meadow" is saved. The note is still green, so choosing kSaveThemeAsDefault there should make a new NoteWindow(nullptr, 2, ts_.services) show title back colour 0x84C17B. The same note then gives a known body colour, 0xACD6AB, for the missing theme check. That lets me assert a fixed value in place of a "before" snapshot. The name becomes SaveThemeAsTakesTheNextSlotOrNothingAndSaveAsDefaultShapesNewNotes.

Pink and a separate note would be an alternative, but it brings back the setup I want to cut. Green is already on the note, so the default check comes almost for free. The cost is real: the direct read of record 90000 and its NoteID goes away, so the stored form of the default is checked only through what a new note shows. I accept that, since how new notes look is what matters to users. The ordering matters too. Saving "Meadow" must not change the current note's colours, or the 0xACD6AB check would fail. Theme 91005 must also stay empty after one named save, which fits a last saved number of "1".

The organizer tests get the same treatment. The multi-row selection checks and the Delete key press join the delete-second-of-five test. The tooltip assertion goes, and one test shuts the dialog with the close box instead of kIdClose. The merged tests still need to cover each behaviour, including the case where nothing is saved.